On the undo page, a long line in the undo list can be scrolled sideways with the scroll bar, but not with the keyboard. Pressing Left or Right moves the selection to another entry, as Up and Down do. Left and Right should scroll the line sideways and leave the selection where it is, so a keyboard user can read a whole entry.

The undo list is a standard list box. It already has WS_HSCROLL and a horizontal extent wider than its client area, which comes from WidestLine, so a long line can be scrolled with the bar. The list box's own keyboard handling, though, treats Left and Right like Up and Down and changes the current selection. That is the wrong thing when someone is trying to read the rest of a line. No list box style swaps that behaviour, so I am subclassing the control.

In Created I replace its window procedure through SetWindowLongPtrW and keep the old one in undoListProc. The new procedure turns WM_KEYDOWN for VK_LEFT and VK_RIGHT into WM_HSCROLL with SB_LINELEFT or SB_LINERIGHT, returns 0, and hands every other message to the old procedure through CallWindowProcW. The test selects item 0 and sends Right, then expects the scroll position to be above 0. It then sends Left and expects the position back at 0, with the selection still 0.